A simulated frame polls every active card, and each card polls every watched target, on every main-loop pass. Most passes find nothing to do, because a card's only work is a periodic notification that comes due now and then, or a monitor. That wastes time in a busy loop. Cards should be left alone until something is due, and every notification must still go out at the same pass it does today.

Today `ServerHost::poll` runs the listener, accepts peers and then calls `Host::poll`, which polls every active card once. A `ServerTarget`'s poll sends only when its periodic interval has passed since `lastSent_`, so nearly every pass is wasted. I want the host to remember when it last polled its cards and how long until the soonest one is due. It skips the cards until that time has elapsed, then polls them all and works out the wait again. Each target reports its own wait. I make that a virtual on `HardTarget` that returns 0 by default, so that other targets keep being polled at every pass. `ServerTarget` returns 0 when it has never sent, the rest of its interval otherwise, and the maximum value when the interval is 0. A card returns 0 if it has any monitor, else the minimum over its watched targets.

The cached wait goes stale when a target starts being watched, when a monitor is added or realized, or when a sent answer moves `lastSent_`. The first three need a `rescheduleCards` hook on `Host` that clears the wait. An answer only postpones the next send, so a stale, earlier wake-up costs one wasted poll and nothing more. A test should check exact send times: the first at once, a new target at the next pass, an answer pushing the next send a whole interval out, and a monitor polled at every pass.